Several source files each define their own wait-cursor helper named Ampulheta, and the copies differ: one can release the cursor early, another cannot. This file's copy should give way to a single shared helper, so the busy cursor behaves the same everywhere and the copies cannot drift apart.

Here, Ampulheta is a small struct inside the file's anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. The start-up code has its own class with the same name. That one tracks whether it is still active, so it can restore early and then do nothing when it is destroyed. Once a shared header exists, a local type with the same name in this file would clash with it or quietly hide it. So I delete the local struct and include the shared header instead of keeping both. For the early release, I keep the start-up file's version, not the plain struct, because the start-up code needs it.

This file only uses construct-and-destroy. The shared type must therefore still set the wait cursor once and restore it exactly once when the routine ends, including on early returns. A test should check that the override-cursor stack is back to its starting depth after a routine ends. It should also check that releasing early and then destroying the object does not restore twice. I still need to look at the other users of the hourglass to make sure none of them relies on the old class without the early release.